The alias file checker's tests leave too much unpinned. Several findings have no case at all: a line read into the definition above, a virtual-map line, a definition repeated exactly, a mid-line comment, a misspelt directive keyword, and the vacation idiom. Byte findings do not reliably report the byte's column and length. Advice may suggest what would change delivery. When `-f diff` applies every fix of a file at once, fixes can collide, uncover new problems, or push the text past 31,999 bytes. The wanted outcome is one round of fixes that settles the file, and where a fix is withheld, a finding that says why.

The table test checks only each diagnostic's line, kind and a few words of its text. Until now a diagnostic's text ran headline and advice together, as in "...; write 'ann\ bob' to keep them". The checker is being split into rule files that build messages through `Said` and `Offer`, with the headline and the advice as separate fields. So the table can check more than words. Every error and warning must carry a real `Finding`, only notes may be `kOther`, and no headline may be empty. The include message also changes its wording from "includes" to "no include", so that case's expected words change with it.

Some advice is wrong in itself. For a self-member such as `m: m@h, \m` or the vacation idiom `jb: "|/usr/bin/vacation\ jb", jb`, telling the user to remove the self-reference would stop the local copy. No advice for that finding may contain "remove", and the text should say the member keeps a copy or is a local mailbox. For include and special targets, nothing documents adding an include or keyword to the new file by hand, so that phrase must not appear either. I check these over every piece of advice rather than adding a case per message.

The new table cases cover findings that had none. An include on a line read into `staff: ann,` gives two warnings on line 2. `@example.com user` is an error naming a virtual map. A repeat that differs only in blanks (`a:  b`) says it is identical to line 1 and can be deleted. `room#2` warns that the rest of the line is a comment. A misspelt `disabel` in an `aliascheck:` directive warns of an unknown keyword, and the disable it meant does not take effect, so `b c` still warns.

Column positions need their own test, because a column counted after tab expansion or in characters would drift. Every byte finding counts from 0 in raw bytes. For example, a CR after a tab lands at 6, after `café` (UTF-8) at 8, and after the code page 932 pair `\x95\x5C` at 5. Lone lead bytes need three cases: kept, dropped after a comma, and on a line of its own. Directive findings underline the bad word, 7 bytes for `disabel` and 4 for `nope` at column 37. The test looks up diagnostics by `Finding`, not by order.

Fixes applied together are the hardest part. `fuzz::WithAllFixes` applies them as `-f diff` does. Two fixes of one token (`x y#z`) must merge into one edit. Escaping `#` in `b#c,` would uncover a trailing comma that pulls `d: e` into the definition, so that fix is withheld and the advice says it would go on into the next definition. On `ann bob, room#2, x y#z` only the blank fix is applied, and the `#` fix is withheld because it would uncover more to mend. An indented line whose members would warn on their own is left alone. The `Filled` helper uses `textBytes` to pad a file to an exact size. At 31,999 bytes a fix that adds a byte is refused with "only 31999 fit". At 31,998 it is applied and the text ends at 31,999.

The key property is that one round settles the file. After the fixes are applied, rechecking must show no diagnostic that still offers a fix. `fuzz::CheckAllFixesAtOnce` runs the same check as the fuzzer does, so the table and the fuzzer agree.